Saving and loading a game should bring back the whole visible and remembered state, but some of it has no guarantee today. The message history (its entries, the page still pending, its limit), the read marks, and menus, sliders, gauges and picture-font labels in a scene are not pinned down across a save and a fresh load. Read marks in the status entry, including one still pending, are not checked either. I want all of these to survive the round trip exactly, so that a loaded game looks and behaves like the one that was saved and later saves give back the same bytes.

The save tests already build a scene with one component of every factory kind, save it, load it into a fresh engine and compare. A second test covers images, boxes, buttons, tiles and a timer, down to the screenshot. A third covers the status entry written at close with its parameters and tables. None of them touches the message history or the read marks. The picture test has no menu, slider, gauge or picture-font label. So if any of that state were dropped or mangled on save, these tests would still pass. I need to close those gaps.

For the history I need real text pages, because entry heights come from laid-out text. I am adding a "text.ksb" page to SavingGamePages that holds two TextIns commands on "mes". The first is a glyph list of one row of "AB" and the second has two rows, built with GlyphListWriter. In the fixture I set Globals.HistFormat to {16, 0, 0, 200, 50, 4} and the history's Limit to 7. I then note and commit three texts with commands 0, 1, 0 and leave a fourth note, "v=9", pending. That exercises both the committed entries and the half-built page. I also note and commit one read mark for "shelf".

After the load I check several things on the fresh engine: EntryCount is 3, GetCount matches the saving engine, the second entry's VarText is "v=1", the pending PageFile and VarText came back, Limit is 7, and IsRead holds for the mark. The count of 3 depends on layout. The heights work out to 20, 40 and 20 against a page of 50, so no two entries share a page. I put that reasoning in a comment beside the assertion, because the number would otherwise look arbitrary. The existing byte-for-byte resave check later in this test then also covers the history and marks.

For the status entry, read marks are per player rather than per save, so they belong in the close/open test. I note a mark at index 2 and commit it, then note index 3 without committing. After reopening, IsRead is true for 2 and false for 3, and PageFile and PageIndex show the pending mark was kept. The false case matters. A pending mark must not be promoted to read just because it was written out.

In the picture test I add a menu with three items, margins, a colour and TopIndex 1. I add a slider whose value 14 exceeds its max of 10, a reversed gauge at 6 of 10 on a 20-pixel bar, and a picture-font label "hag"/"be" aligned right. I check pixels in the saved screenshot: the menu colour inside its margin and the slider track filled. For the gauge, the pixel at x 53 is filled and the one at x 41 is empty, which pins the 12 filled pixels to the right side. For the label, I check the "h" and the right-aligned "e". The slider value above its max is an edge case. It probably gets clamped, and either way the loaded engine must show what the saved one showed. I also read GetTopIndex on the loaded menu directly, because a scroll offset is easy to lose without changing every pixel.

Beyond the tests, the engine's history and read-mark objects must be written into the save and the status entry. They must also be read back together with their pending state. The menu, slider, gauge and caption components need every property written. I still need to confirm each of these in the save code itself.